Deleting many objects from a page is slow, and undoing a large deletion is worse: the time grows with the square of the number of objects. Filling a large XML element also counts its children on every append. Deleting and restoring many objects should stay fast, as one undoable step.

Today `appendChild` calls `insertChild(child, childCount())`, and `insertChild` walks from the first child to the index to find its insertion point. Appending n children therefore costs quadratic time. The page's deletion undo also puts objects back one at a time through `undoDeleteObject`, which takes an xmlNext node to insert before. Each time, it has to turn that node into an index or append, and everything that lists objects is told about each one.

I'll pull the shared checks and the linking into a private `linkChild(doc, child, before)` that takes the node to insert before, or null to append at the end. `appendChild` then passes null and never counts. `insertChild` keeps its index walk for callers that want indices. A public `insertBefore(child, reference)` lets the batch undo insert before the remembered follower, and it asserts that the reference is a child of this element. I keep the walk under the write lock, before the child unlinks, so moving a node within its own parent still lands correctly. The early return when `before == node` must still hold. Tests should cover: moving within the same parent, inserting before a reference, appending many children, and a multi-object delete-undo-redo that restores the original order.